The reply-decoder test still includes its headers from the old server/ locations. The connection and command code now live under client/, and the protocol pieces sit in a top-level protocol/ directory. The test should build against the new layout so that it keeps checking the fast reader against the tree reader.

This test compares the client's one-pass reply reader with the JSON tree reader. It includes connection.h and dbxcommand.h from server/, and errors.h, json.h, replydecoder.h and wire.h from server/protocol/. Those sources have moved. The connection and command headers belong to the client, and the protocol headers are shared, so they now sit in a protocol directory of their own. While the includes point at the old paths, the test fails to compile, and the equivalence check between the two readers no longer runs.

The fix I want is to repoint the includes at client/ and protocol/. I don't want to add extra include paths just to make the old prefixes resolve, because that would hide the new layout. The test body does not change. The build files that list include directories and link targets for this test probably need a look too, so that client/ and protocol/ resolve from the source root. The test already states the requirement: for each reply, the fast reader and the tree reader must end with the same values or the same error class and message.